The clock source file's private UTF-8 to code page 936 helper is named in the same style as the public functions, such as DateTimeToText and SetClockSourceForTesting. Readers can mistake it for part of the interface. It should be named so that it clearly reads as file-local, and its behaviour should not change.

The conversion helper lives in the anonymous namespace next to clockSource, which already uses lower camel case. The helper, however, uses the upper camel case of the exported functions. It turns UTF-8 into UTF-16 with MultiByteToWideChar and then yields the code page 936 Text that DateTimeToText returns after formatting into its buffer. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. Renaming it to lower camel case therefore touches only this file: the definition and every call here, of which DateTimeToText's return is one. I still need to check the rest of the file for other calls.

I considered moving the converter into a shared toolkit header alongside the codepage helpers. It is used only here, though, so exporting it would widen the interface for nothing. I am keeping it local and changing only its name. Behaviour stays identical, so no new test is needed. The existing DateTimeToText tests, including the Chinese unit suffixes such as 时, should still pass, and the build should confirm that no caller still uses the old spelling.